The GPU probe behind the model list runs nvidia-smi with no bound on time or output, so a tool that hangs or prints without end can hold up the model list indefinitely. A tool that overruns should be stopped, anything it started should be stopped with it, and it should count as no GPU. Because the probe's answer is worked out once and then kept for the whole process, the model-overview tests that each expect a different GPU name or device must still pass reliably, whatever order they run in.

The probe is computed once per process: `probe_gpu` hands back the same cached result to every caller, and the existing `RunsOncePerProcess` test pins that down. The overview tests `DeviceFollowsTheProbeAndItsOverride`, `ForcedCpuKeepsTheName` and `ForcedCudaWithoutGpu` each set up their own fake nvidia-smi or `VOSSEL_TORCH_DEVICE` value and then call `overview()` in the test process. Once the answer is cached, only the first of them to reach the probe sees its own setup, and the rest get a stale name or device. How these tests have coped with the cache until now still needs a look; probably the overview path has not gone through the cached probe before. While I bound the probe in time and output, I want each of these tests to stand on its own.

I could add a reset hook on the cache, but that puts a test-only seam into production code and weakens the once-per-process rule that `RunsOncePerProcess` now also checks inside a fresh process. So I run each test's `overview()` call and its assertions inside `EXPECT_IN_FRESH_PROCESS` from the test support header, and add a comment saying why. The fake tool and `setenv` calls stay outside, in the fixture's process, so the fresh process probably inherits PATH and the override, and the fixture still cleans up in the parent. This relies on the macro carrying assertion failures from the fresh process back to the test.

The tests should still pin down three things. The GPU name is the first line that is not blank, trimmed, so the leading carriage-return line is skipped and "NVIDIA GeForce RTX 4090" comes out with device "cuda". Forcing "cpu" keeps the name "Tesla T4" but reports "cpu". Forcing "cuda" with no tool present leaves `gpuName` null and still reports "cuda".